When a context bitmap is destroyed, the image library keeps its pixel buffer in reserve for a later bitmap of the same shape. A buffer can be kept this way up to a fixed size cap. So closing the print preview after viewing a page at high zoom leaves a large buffer held. That memory stays taken until the next bitmap is created or the module is unloaded, and it can help push a later, larger allocation over the edge. Destroying a context bitmap should hand all of its memory back at once, with nothing kept behind.

Today `ImageLib_ContextBitmap_Destroy` extracts the bitmap from `Bitmaps` and ends its painter. If the image is detached and no larger than `MaxSpareBytes`, it moves the pixels into the global `Spare` together with the width, height and bpp. `CreateBitmap` takes whatever is in `Spare` with `std::exchange` on every call. It reuses the buffer only when the shape, bpp and device pixel ratio all match, and otherwise lets it go. The comment on `MaxSpareBytes` says a high-zoom preview page is about 90 MB. A buffer of that size therefore stays in the module between destroy and the next create, or until unload, even after the caller has let go of its bitmap.

That is the problem. The spare is hidden memory that nothing outside the library can see or release. The print preview closes and expects its page memory back, and the next page-canvas request may be at a different scale. There is also the case where the caller retries at a smaller scale after an allocation fails. In both cases a stale high-zoom buffer is pure cost. The saving it was meant to give, refilling warm memory instead of touching fresh pages, only helps a caller that destroys and recreates the same shape over and over. A caller drawing page after page can simply keep its bitmap, so the library does not need to guess.

I could keep the spare and tune it instead. I could lower the cap, drop it when a create fails and retry, or add an explicit trim call. Each of these keeps a global with odd lifetime rules and a size threshold to argue about. Each also still leaves memory held at the moment the caller believes it has none. Removing the spare entirely is smaller and easier to reason about. `MaxSpareBytes`, `TSpareBitmap`, `Spare` and the reuse branch in `CreateBitmap` all go. `CreateBitmap` always allocates a fresh `QImage`, sets the pixel ratio and fills it white as before.

In Destroy, the extracted node now simply goes out of scope and takes the `TContextBitmap` with it. I drop the explicit `Painter.end()` as well. That relies on the painter being destroyed, and so ended, before the image it paints on. I still need to check the member order in `TContextBitmap` to confirm that `Painter` is torn down before `Image`. If it is not, I need to keep an explicit end. A caller that still shares the image through a copy keeps its own reference, so that case behaves no differently.

I should also check for anything else that referred to the spare. That includes tests or comments that assumed a recreated bitmap lands on the same memory.

For tests, the image library test `recreatedBitmapOfTheSameShapeShowsNoOldPixels` must no longer assert that the second bitmap's `constBits()` equals the first one's. That pointer is no longer meaningful, and the now-unused `firstPixels` goes with it. The rest of that test should still hold. The old handle is dead, the new one has the right size, ratio and bpp, and it shows no old pixels because of the white fill. On the preview side, a test should show that hiding the window after a 500% page empties the canvas. It should also show that the next page canvas is made at 100%. Another test should show that a refused large bitmap produces the out-of-memory message and leaves the 100% scale usable.